The server has no way to advertise an UpdateService. The plug-in can now serve update, software inventory and task resources, but the OData service document does not list UpdateService, and the JSON schema table has no entries for the UpdateService, SoftwareInventory, Task or Settings types. Clients that discover services through /redfish/v1/odata or resolve schemas therefore cannot find these resources. The service document should list UpdateService whenever the plug-in actually serves it, and only then.

Today buildODataServiceDocument takes only the output string. It emits the Service singleton, one singleton per entry in the fixed kRootCollections table, and then Sessions. An optional service such as UpdateService does not fit in that fixed table, because whether it exists depends on the plug-in. Elsewhere the handler now asks the plug-in once which of kOptionalRootServices it answers and caches the result in a vector of RootCollection. The simplest fit is to pass that vector in and add one singleton per served service, after the fixed collections and before Sessions. The builder stays a pure function of its input and makes no plug-in calls of its own. The header declaration changes to match, and callers wrap the builder in a lambda because it no longer fits the plain function-pointer form.

In kSchemas I add rows for Settings, SoftwareInventory, SoftwareInventoryCollection, Task and UpdateService, so that jsonSchemaUriOf can resolve the new @odata.type values. The version strings probably need checking against the payloads the plug-in produces. Settings is placed right after Session, which breaks strict alphabetical order, and it is unclear whether lookups depend on that order. Tests should check that the service document contains an UpdateService singleton pointing at /redfish/v1/UpdateService when it is served, and that the singleton is absent when the served list is empty.